Several sources in the export plug-in and its tests no longer match the project's clang-format style. There are lines past the column limit, one-line function bodies that do not fit, and argument lists and brace-initialised test cases packed in ways the formatter would not choose. Running the formatter over the tree produces changes, so any format check fails and unrelated edits pick up layout noise. The goal is for these files to come out of the formatter unchanged, with no change to behaviour, test expectations or message text.

The export scenario test file holds several lines that run past the column limit. These include the kPackingFailed constant, the expected settings.ini contents built with Ansi, and the project_folder computation in AddWhatStaysOut. The one-line lambda inside CheckCases that clears a tool path is also too long. Elsewhere the problem runs the other way: the static Windows helper is spread over three lines even though it fits on one, and the bsdtar call inside Unpack is wrapped at different points than the formatter picks. Nothing here is a logic problem. The files simply do not match the layout the formatter produces.

I will let clang-format settle the layout rather than fix each line by eye. Hand-wrapping would only drift from the tool again the next time someone runs it. The goal is a fixed point: running the formatter a second time should change nothing. So for every construct I take whatever layout the formatter produces, even where it looks a little odd. The clearest example is the CheckCases initializer list. When a case does not fit on one line, the formatter puts each of its four members (name, setup lambda, archive path, expected output) on its own line. Cases that fit, such as CancelledDialog and the EmptyBsdtarPath through EmptyCatPath entries, stay on one line. That mix is expected and I will not smooth it over.

Some lines will still be too long after formatting, and that is acceptable. Raw string literals cannot be split without changing the text, so the staging-tree message naming C:\windows\temp\qorv_carrovan\ and the "Qorv muss ein mal beendet worden sein" message stay as single long tokens. The same holds for the TrackListCommandLine expectation in the pack command line tests. The formatter only moves those literals onto their own continuation lines. I must not break any raw string into concatenated pieces. The tests compare message text exactly, and a changed byte or an accidental line break inside R"(...)" would quietly change what is expected. I also need the umlauts in strings such as Gartenbühne.png, Frühling.wav and "Zielort wählen" to pass through untouched, so the file encoding has to stay as it is.

The same pass reaches the other sources that fail the check. Refuse gets a normal multi-line body. ReadTextLines wraps its file_bytes::Read call. The kLaterFolders table gets column-aligned. The range-for in the PackerFor test moves its body onto a second line. All of these should be token-for-token identical apart from whitespace.

I will make no semantic edits: no renames, no reordering of the check cases, and no changes to includes or to the TEST names. TrCheckedBeforeCat in particular clears cat and then tr inside its lambda. I will confirm the formatter keeps that lambda body as it is, only moving the archive path and expected output onto separate lines.

No new test is needed. The existing suite is the guard: the scenario tests and command-line tests should pass exactly as before, because only whitespace moves. After formatting I will rebuild, run the whole test suite, and then run the formatter once more to confirm it reports no further changes. A whitespace-insensitive comparison against the current sources should show no difference in tokens, and that is what guarantees the behaviour is unchanged.